The Hardware object mixes parallel-port-only duties (the bit-level programmer, port byte save/restore, lines at rest) and simulation duties (choosing a chip) into its general interface. Adapters without a parallel port get no-op or null answers. Callers should see plainly which adapter has which abilities.

Right now walk_programmer asks hardware.programmer() directly and returns it when the chip's ic_typ_plan has word_bytes equal to 1. It relies on programmer() being null on adapters that have no byte walk. The Hardware header is moving from operations to adapters, and its parallel-port abilities move behind parallel_port(). That returns null for any adapter that is not a parallel port. So walk_programmer has to ask for the parallel extras first, and return null when there are none or when the chip uses multi-byte word addresses. Otherwise it returns the address of that object's programmer().

I keep the rule where it is, just with an explicit null check. This way the whole-transaction path still covers both the non-parallel adapters and the larger chips. The include path has to change with it. Tests should pin down two cases. An adapter with no parallel port must report parallel_port() as null. A 24C512 on a parallel port must still be read and burnt with whole transactions.